When the GUI creates or updates a project, a long step such as writing hundreds of images gives no sign of progress. The window also stops repainting while the command holds its event loop, so the app looks frozen. Users should see which step is running, with a count where one is known, and the window should keep redrawing.

Today the reporting header gives work code one way to reach the window: `info`, `report_error` and the popups on `Window`. None of them says how far a step has got. The GUI's `App` implements `Window`, and while a command runs with input blocked, nothing drives Tk, so the window neither redraws nor updates. I want a virtual `progress(step, done, total)` on `Window`, where a total of 0 means no count is known. It does nothing by default, so a window that doesn't care, or a future headless one, needs no changes. I also want a free `progress(Window*, ...)` helper that skips a null window, matching how `info` takes an optional `Window*`. That lets callers like `save_images` in the project code call it on every item without checks. It needs `<cstddef>` for `std::size_t`.

The override in `App` is where a label and bar get drawn and where the window repaints during blocked input. That is why the comment on the virtual calls it the moment to repaint. The override should throttle itself, since a per-item call in a loop of thousands must not redraw every time. A test should check that a null window is ignored and that the default implementation does nothing.